When I take a program from the compared project into mine with "Взять в проект", it keeps the program number it had in the other project. If another program in my project already uses that number, the project ends up with two programs under one number. Taking a program should never do that. The taken program should land in its own slot, and if its number is already used there, it should get a number of its own. The program that already had that number should keep it.

Today CompareCommands::take makes its own copy of the entry. When the program already has a slot (index >= 0), it writes the copy straight over that slot with programs.SetCatalog, so the number from the other project comes along unchanged. Nothing there compares that number with the rest of the catalog. When another program in the project holds the same prog_num, the catalog ends up with a duplicate. The add path goes through AddCatalogEntry, which probably already assigns or checks numbers, so the overwrite path is the likely gap.

My fix keeps the slot but stops the raw overwrite. I clear cat_num on the taken entry and pass it to ChangeCatalogEntry at the same index. I expect that routine to treat the entry as a changed program in that slot and give it a free number if its own is taken, but I still need to confirm in its code that it does this. I could instead renumber by hand inside take, but that would repeat the catalog's own numbering rules. If the number is not taken, the program should keep it as it is, the way program 5 does in the existing tests.

The test needs a second project where program 1 sits under the number that program at index 2 of the project already uses. I'll give compareWithFile an optional number for program 1, defaulting to -1 so the current callers don't change. After TakeAction, the test should check four things: the new text (kSixChanged) is in slot 1, slot 2 still has its number, slot 1's number is different from it, and the pair now reads "изменена", because the numbers differ after the take.